When a ROM has no header and sits on a different volume from the temporary folder the registration run works in (for example, ROMs on the system disk with temp on a memory disk), no link can be made to it. Such ROMs must still be registered: the host should receive a plain copy with exactly the ROM's bytes, the listing line should carry the right CRC and path, and the original file must stay untouched. This case needs a regression test so that it keeps working.

For headerless ROMs the registration run probably prefers to hand the host a hard link to the original rather than a copy, since nothing has to be stripped. A link only works within one volume. When the ROM folder and the temp area live on different disks, the link attempt fails, and I need to make sure that this failure falls back to the ordinary copy path used for other ROMs instead of skipping the file or handing over a bad path. Whether the fallback already exists or needs wiring in still needs a look in the link-making code.

To pin the behaviour down I build a test in the RegistrationRun fixture. It makes a separate folder with MakeTempFolder, writes 50000 random bytes as far.nes, points gState.profile.romFolder at it and sets headerSize to 0. In the onRegister hook I open the handed path and read nNumberOfLinks through GetFileInformationByHandle. A count of 1 means the host got an independent file, not a second name for the original. Whether this folder is really on another volume depends on the machine, so the expected link count of 1 probably also relies on how the code decides to link.

The assertions are: exactly one register call; its content equals the ROM; the link count is 1; Lines() holds one entry made of CrcTextAfterHeader(rom, 0), a space and the full path; and the original file still reads back unchanged. At the end the test removes the folder with RemoveTree so later tests start clean.